Loading a crossplot split into Correct and Erroneous picks costs more than it should. Every block's picks go through a second pass that sorts them by class. The loader also keeps record numbers and classes for every pick, even when the caller has not asked for the Correct picks' details. Each worker slot holds its own pair of full-size blocks for this sorting. I want the split load to do no more work and hold no more memory than it needs, with the same results: the same picks in each class, in file order, and details for the stored Correct picks only.

Today `CrossPlotModel::loadByClass` always sets `filter.keepDetails = true`, because it needs each pick's class to deal it out. The scanner therefore fills `records` and `classes` for every accepted pick. In the per-block callback on the worker, a lazily made `Dealt` for the slot walks the block a second time. It copies each pick into a Correct or an Error `FBPickBlock` of `FBLoader::BlockRecords` capacity and, if details are wanted, encodes the Correct ones. The storing callback then appends both dealt blocks and the trimmed details.

So the class split costs three things. There is a second pass over every block. Detail arrays are filled even when `correctDetails` is null. There is a third set of block-sized buffers per slot, on top of the loader's own. The scanner already looks at each record's class to apply its rule, so that is the natural place to split.

My plan is to give `FBPickFilter` a flag that asks the scan to keep the classes apart. `FBPickBlock` gets an owned `errors` sub-block without details, created when the block is built with the split flag. `FBRecordScanner::scanWith` gets a `Split` template parameter. Under the All rule, it sends erroneous picks to `errors` (offset and truncated time only) and keeps Correct picks in the block itself. Once the classes no longer come from the detail arrays, `keepDetails` can follow `correctDetails != nullptr`. The per-slot state shrinks to one `FBPickDetails::Chunk`, encoded from the block, which now holds only Correct picks. The storing side appends `block` and `*block.errors`, and still trims the chunk to the picks that found room.

Other parts have to change along with this. `Block` in the loader has to build its picks from the whole filter, and `bytesFor` has to count the two extra ints per record for the errors sub-block. That keeps the memory budget honest. `Block`'s read has to reset `errors->count` along with `count`, because buffers are reused. The split only applies when the rule is All and `out.errors` exists. Since `plotAllFB` is set here, the rule is probably All, but I want to check how the rule is chosen. Otherwise `*block.errors` could be dereferenced with nothing split into it. Encoding only happens when `correctDetails` is set, and then `keepDetails` is set too, so `records` exists.

Tests should pin down four things. The Correct and Erroneous sets, and their order, must match what the old dealing produced. Details must cover exactly the stored Correct picks when storage caps out, so both stay the first ones. A load without details must still split correctly. Reused buffers must not carry error counts from one block into the next.